The sound inspection code names its fields in a way that does not match the project's Hungarian-style prefixes. Unsigned 32-bit counters and priorities use a bare "u" prefix, for example uCountLast10s, uStartsLast10s, uPriority and uAudibleInAll. Strings use "str", for example strPreset, strText, strReason and strName. The project elsewhere uses "ul" for these integers and "cs" for strings. The fact structures, the step judges, the verdict weighing and the tests should all follow that convention. The verdicts and step texts they produce must stay exactly the same.

The verdict code reads its facts from several structures: SEventFacts, SResourceFacts, SVoicesFacts and SVoiceFact, SMixFacts, SDataFacts and SSceneObjectFact. Its own output structures are SInspectStepResult and the verdict. Today their members carry "u" and "str" prefixes. VirtualReason takes the highest uPriority across the voices and quotes uAudibleInAll in its message. Weigh checks uCountLast10s and uStartsLast10s against zero and quotes strPreset. Judge gathers the text of each Unknown step into the verdict reason. Nothing is wrong with the behaviour. The only problem is that the names break the house style, so anyone reading across modules has to switch conventions.

This is a straight rename. Every uint32 "u" field becomes "ul" and every std::string "str" field becomes "cs": csPreset, csText, csReason and csName on both the subject and the scene objects. Fields that already carry another prefix stay as they are, such as ullMemoryBytes and llPolledMs. So do fields with no prefix at all, such as soloedOther, distanceToMicro and fixedVolume. I could also add prefixes to those unprefixed members, but that widens the change past the agreed scope. I keep only the two prefixes in question. Types stay std::uint32_t and std::string, so no conversions or overloads change.

The rename has to reach every user at once or the build breaks. That means the facts header and this weighing file. It also means the step judges: JudgeEvent, JudgeResource, JudgeData and JudgeVoice, which read the counts, references and priorities. It includes whatever fills the facts from the loggers and the mixer, and the tests. Those other producers and the UI that shows verdict.csReason and step csText probably exist, and a project-wide search for the old names is needed before I am done. Edge cases are limited to the logic staying identical. For example, Judge keeps appending "; " plus the step text when the verdict is already Unknown, and keeps starting a fresh "unknown: " verdict otherwise. I must not reorder anything while editing.

The existing verdict tests are the check. The case table compares kind, csReason and step for each mutation: Quiet, Virtual, the loop without a recent event, the resource not started in 10 s, and others. The chain test compares each step's csText word for word. Those strings do not change, so passing tests after the rename show that the output is untouched. The tests' helpers set ulCountLast10s, ulStartsLast10s and ulAudibleInAll, so they also confirm the new names are wired through.